The offline report code is laid out differently from the rest of the project. Functions open their brace on the signature line, short `if` bodies and `case` bodies share a line with their condition or label, and long expressions wrap at a narrower width than elsewhere. Some neighbouring code, such as the capture-lab benchmark, already follows the other style. I want these report sources to follow the project's one style consistently, with no change in behaviour, so that reading and reviewing them matches the rest of the code and a format check stays quiet.

This file holds the offline report writer: `OpenCapture`, `CaptureSize`, the `FailReading` and `FailWriting` helpers, `WriteFrameBlocks`, `WriteFrameBlocksOnThreads` and `WriteOfflineReport`. Its layout differs from the style used elsewhere in the project. Every function opens its brace at the end of the signature. Guards like `if (status == PCAP_ERROR_BREAK) return true;` sit on one line. The `switch` over `BlocksOutcome::End` packs each case label and its statements onto a single line. Long signatures and conditional expressions are broken at a fairly short width, with continuations aligned under the opening parenthesis or the `?`.

The benchmark code that runs `RunRow` already puts the function brace on its own line and each `if` body on the next line. The result is two styles side by side. The parallel block decoder and the file-destination code around the report follow the same older layout as this file, so the inconsistency is not local to one file.

I plan to bring all three files to the one style, and to do it with a formatter pass rather than by hand. A hand edit would fix today's lines and drift again. A formatter applies the same rules everywhere and can be rerun or checked. The rules that matter here are these. Function bodies open on a new line. Short `if` statements and case labels never stay on one line. The column limit is wider, so `WriteFrameBlocksOnThreads` and `OpenFileDestination` fit their parameters on one line. When an expression must break, the binary operator starts the continuation line: the `=` before the ternary in `WriteOfflineReport`, and the `+` in the "is the same file as" message. The same limit should also join some lines, such as the `directory` and `base` computations and the `SessionBuffer::Allocate` call.

I need to watch what should not move. The `struct stat st {};` initialisers, the closing `} // namespace` comment and short lambdas like the wait predicate in the pool's `Run` should keep their form. The explanatory comments above each function must stay attached to their function. In the `switch`, each case must still end where it did. `Complete` and `NoThreads` still return directly. `ReadFailed` and `WriteFailed` still call their failure helper and then `break`, and control still falls through to the final `return false`. The string in the overwrite message is split across lines only at a `+`, so the concatenated text stays exactly the same.

Nothing outside formatting should change. No identifiers, messages, exit codes (`kExitFailed`, `kExitUsage`) or control flow are touched. The parallel pool and the destination code get the same treatment so the project reads as one piece. If the formatter configuration lives in the repository, it probably needs its settings adjusted to these rules, and any CI format check should run against it afterwards. I still need to look for other sources that would reflow under the new settings, so that I don't leave half the tree in each style.

For verification, the build should produce the same behaviour. The existing report tests should pass unchanged, including those that use `QUARN_REPORT_BLOCK_FRAMES` to force many small blocks. A report written with one job and with several should still be byte-identical, and a rerun of the formatter over these files should report no further changes.